When the owner stops an RTMP connection while the handshake is still running, the library logs "handshake failed" at error level. That makes ordinary stops look like faults in the logs. A handshake the owner cancelled should be logged as a cancellation at info level. Real handshake failures should still be logged as errors.

In ROVA_RTMP_Connect1, when the handshake does not succeed, the code ends the read phase, sets ROVA_RTMP_ERROR_HANDSHAKE_FAIL, logs "handshake failed." at ROVA_RTMP_LOGERROR, closes the connection and returns 0. The record now holds a connect-abort object in m_connectAbort. Its abort() shuts the watched socket down, so a handshake read in progress sees the end of the stream and fails. Without a change here, every stop during the handshake turns into an error line.

I'll follow what Connect0 does for a cancelled socket connect. When m_connectAbort is set and reports aborted(), I log at ROVA_RTMP_LOGINFO and say "cancelled" instead of "failed". I leave the error code, the error text, the close and the return value as they are, so callers still see a failed connect. I'll check aborted() before ROVA_RTMP_Close, because the close only unwatches the socket and does not reset the flag. The abort pointer may be null, so it needs a null check. A test should abort during the handshake and expect an info-level "cancelled" log. It should also cause a handshake failure without any abort and expect the error-level "failed" log.